The rounding tests leave global state behind when they fail. Two of them install a flow volume and only clear it as their last statement, so any earlier failed check skips the reset and the next test starts with a stale field. The slider test also covers too little: one dTest value and one Dt value, with nothing checking what each slider change writes to the console. A few tests carry redundant setup or duplicate checks that obscure what they pin. I want every test to start from a clean slate and the slider conversions covered more thoroughly, console text included.

Right now `sliderConversions` and the spin-box test that follows it call `setVolumes(nullptr, nullptr)` as their final line. QCOMPARE returns from the test function on failure, so a mismatch leaves the uniform flow installed, and any later test that reads the global volumes sees a field it never asked for. The fix Qt already offers is a `cleanup()` private slot, which runs after every test function whether it passed or failed. Putting the reset there is better than adding scope guards in each test or remembering to reset at the top of each test. It covers every current and future test in the class at once, and the per-test trailing resets can go.

In `gridPositionAtTheEdges`, the fill lambdas already put column 99 at 99 * 3.0 / 99.0 and row 49 at 49 * 7.0 / 49.0. That is 3 and 7, so overwriting the corner point with (3, 7, 0) afterwards only repeats what fill wrote. Setting `mMaxPos` by hand looks like the same kind of repetition. I still need to confirm that fill derives the bounds itself before I drop that line, since `getGridPos` depends on it. The `asprintf("%f")` check adds nothing either: the QCOMPARE on 99.99999618530273 already pins the value far more tightly than six decimals. I'll keep the printed form "99.999996" as a comment, because that is the number people will see in logs.

In `colourRampRoundsBeforeTruncating`, red and green come from the same expression, so I'll fold the two comparisons into one QVERIFY. That reads as a single claim about the rounding of 99.99999999999989. The cost is that a failure no longer prints which channel was off, which I accept for this pair.

For the seeding grid test, I'll build the parameters with brace initialisation: dSep 61, dTest 0.5, 1.55, method 0, and a 549 by 549 view. The other seeding test file uses this same field order. Setting every field explicitly means the test no longer depends on default member values in `EvenlySpacedSeeding::Parameters`. The expected `mGridWidth` of 9.999999046325684, which truncates to 9, stays as it is.

The slider test is where new coverage goes. A small lambda that finds a QSlider by object name and sets its value keeps the lines short, and it lets me add two more Dt positions. At 1, Dt should be 0.009999999776482582, and at 155 it should be 1.5499999653548002, alongside the existing 750 giving 7.499999832361937. All three show the single-precision 0.01f product being held as a double. I'll also move `mDSepSlider` to 45. Each change writes a console line, so I'll capture the console for the dialog's lifetime, probably with the capture helper in the test support (if it isn't there yet, it needs adding). Then I'll compare the captured lines exactly against "Dtest:  0.07", "Dt:  7.5", "Dt:  0.01", "Dt:  1.55" and "DSep:  45". Note the double space after each colon.

The test should pin three things: the exact doubles, the exact console strings in order, and the fact that the printed text rounds (7.5, 1.55) while the stored values do not. The capture must be set up after the dialog is constructed, so that any output from construction does not end up in the list. I still need to check whether the dialog prints anything at startup, and whether the DSep line formats 45 as an integer, as the expected text assumes.